The command-line uploader needs tests that pin down what a script sees from its commands. Probe and about should be able to print one JSON object each, with strings escaped to plain ASCII. A missing camera should be reported plainly before the detailed cause, and a low battery should be reported as a warning without stopping the command. Ctrl+C should end any command cleanly and always leave the camera back at its base speed. Upload and remove should reject unknown names as usage errors without sending anything, and should end with a failure status on a camera error or a declined question.

The in-process fixture runs a subcommand against a `CameraEngine` on an `EmulatorLine` under a `VirtualTimeSource`. It records every camera log line and resets the connection's run flags before and after each test. That covers probe, about and their settings file, but nothing can stop a command partway, and there is no folder of programs to upload or remove. The behaviour I want to hold to (JSON output, interrupt handling, name matching, exit statuses) has no in-process tests at all.

Ctrl+C is the hard part. Sending a real signal would hit the whole test process. Time is virtual, so waiting a while does nothing useful. The one fixed point in the exchange is the camera's own log, so I make the log callback call `RequestInterruptForTest()`. It fires either on the first line logged or on the first line that contains a chosen text. The interrupt flag is process-wide, so the destructor must call `ResetInterruptForTest()` next to the run-flag reset. Otherwise one interrupted test would break every test after it.

I want three interrupt cases. If the interrupt is requested before the command starts, the command should exit with the interrupted status, print only "oskel-uploader-cli: interrupted", and leave the log empty, meaning no port was opened. If it arrives on the first byte of the connect, the log should still show "speed code 0 (close)", meaning the camera was put back to 19200 as it is on a normal exit. If it arrives once "program upload announced" is logged, the upload should stop at a packet boundary. Progress should reach "2%", the camera should never log "action 11", and the link should be closed. The error output should contain only the interrupted line, since a cancel prints no message of its own.

JSON gets one test that checks the exact text for probe and about. The firmware version contains quotes and the byte 0xE9, so the test shows they come out as `\"` and `\u00E9`. I also rename the about-without-camera test. Now "The camera is not connected." must come first, followed by a longer second line giving the cause. The size check stops that second line from being empty. A battery of 12 should give the low-battery warning text exactly once while the command still succeeds.

Upload and remove need their own fixture, so I add a subclass. It writes the sample programs with `WriteSamplePrograms` using `SampleSignatures::Plus` into a "programs" folder, points the options there, and answers Yes by default. A `Names` helper copies those options with a given list of names. With one known and one unknown name, the run should be a usage error that lists the folder and the names available, such as "Frame: Classic" (FRAMEA.ATC), and nothing should be announced to the camera. A remove against the empty emulated camera should be a usage error as well.

Last, the failure status. A capacity of 2000 bytes is too small for the clock, so the run should fail and show the out-of-memory message. Then I restore the capacity, set the battery to 5 and answer Cancel. The run should fail on the battery question before any upload is announced. The parser's new name checks and the pty integration tests cover the rest end to end.